When a form is reshown and a button takes focus for Enter, a different push button can keep the default-button look, usually the one focused before the form hid. That button can then take Enter instead of the focused one. The focused button alone should carry the default look and receive Enter.

Right now FocusForEnter sets focus and then strips BS_DEFPUSHBUTTON only from the form's DefaultButton, if one exists, differs from this button and has a handle. After that it gives this button the default style. The dialog key handling, though, reads the default look from whichever push button reports DLGC_DEFPUSHBUTTON. If the button focused before the form hid still carries that style, Enter goes to it. Clearing only DefaultButton misses that case.

I'll walk every child of the root window with EnumChildWindows and ask each one WM_GETDLGCODE. Any child other than this button that answers DLGC_DEFPUSHBUTTON gets BS_PUSHBUTTON with a redraw, and then this button takes BS_DEFPUSHBUTTON. Asking the window itself is better than tracking form fields, because it covers buttons the form never recorded. Nested containers are covered too, since EnumChildWindows also visits descendants. Alongside this, the owner-drawn button now draws a focus rectangle whenever it is focused, styled or not. A picture-only button then still shows keyboard focus once it stops looking like the default. A test should focus button A, hide and reshow the form, call FocusForEnter on button B, and check that Enter activates B and that A no longer reports DLGC_DEFPUSHBUTTON.